The main window's program backend has no task manager behind it. The store pages get no download listener, task steps do nothing, and downloaded apps waiting offline are never installed when a phone connects. The backend should run the real task manager, so downloads and installs work.

Right now CProgramFrameBackend only fronts CConnectMgr. InitTasks and ReleaseTasks are empty, and TaskManager and DownloadRequests return nullptr, so the store pages have nobody to hand download requests to. The app manager's download-task hooks are also never set. CAutoTaskMgr now exists as a singleton that acts as both the DownloadListener and the owner of the offline list, so the backend should simply wire it in. InitTasks creates and initializes the instance, then installs the download-task hooks and a task settler. ReleaseTasks undoes those in reverse order before releasing the manager. TaskManager and DownloadRequests return CAutoTaskMgr::Get().

Each hook goes through Get() and checks it for null instead of capturing a pointer. That way a stray call after release is harmless. CreatePhone should also call AutoInstallOfflineApp on a new phone when the auto-install setting is on and a manager exists. A test should cover both sides of that: offline apps install on a new phone with the setting on, and nothing installs with the setting off.